The demo release service re-hashes the served package file on every latest-version query. That is wasteful when the package has not changed. The reply should reuse the previous digest while the file stays the same. A replaced package, whether the same size or not, must still be described as it is actually served now.

Today onLatestVersionQuery calls the free function ServedPackageFields, and it runs DigestFile on packages_dir plus the name for every query. A comment says this is deliberate, so a package replaced while the service runs is described correctly. Each query therefore costs a full read and hash of the package. Caching by path alone would break the point of that comment. Caching by size would miss a same-size replacement. So I key the cache on the identity of the file that is actually read. I open it with O_NOFOLLOW, fstat the descriptor and reject non-regular files. I then compare device, inode, size and mtime, including nanoseconds, and hash from the same descriptor with DigestOpenFile. That way the identity and the bytes come from one file, not from whatever the name points to later.

This needs state, so the function becomes a stateful ServedPackage object. The service holds it as a member, and a mutex guards the cache because handlers may run concurrently. The service file then calls served_package_.fields, and its ServedPackage include moves to the header. A test should pin down several cases: the same file twice, a same-size replacement, a longer one, a removed file giving empty fields, and a foreign URL or a ".." name giving empty fields.